The staff sales query window builds its own details toolbar (query, print, export) and its own totals page: a kind selector, count, print, a print menu for table or chart, export, and a grid beside a chart. The goods movement window and the card statistics pages repeat the same pieces. Every count also throws away and rebuilds the grid and chart. I want the staff sales window to use the same shared list buttons and statistics page as the other query windows. Each window should behave alike, and the totals grid and chart should stay the same objects across counts.

Right now `Tfrmxstj::detailsPage` makes three named buttons by hand. It connects query to `queryClick`, print to `details_->print("ygxstj")`, and export to a lambda that checks `rowCount()` before calling `exportAsk`. `totalsPage` is much larger. It fills the `kind_` combo with `totalsKinds` at index -1 and creates run, print, a "◆" menu button and export. It builds a chart printer from `QPrinter`, `QPrintDialog` and `QPainter`, and it keeps a `totalsHolder_` widget. Each `totalsClick` calls `rebuildTotals`. That deletes `totalsSplit_` and creates a new `QSplitter`, `QueryView` and `QueryChart`, all so that the columns and the chart's label column can follow the chosen kind. The goods movement window has the same structure. The card statistics code already has a `StatisticsPage` that does nearly all of this, so there are three copies of one idea.

Rebuilding on every count has a real cost. The `totals()` and `chart()` accessors hand out pointers that go stale after the next count, and the splitter's sizes are lost each time. The shared page already handles changing columns in place through `setColumns` followed by `load`. So rebuilding is only needed because the chart's label column is fixed at construction. If the chart can change its label column, the grid and chart can be built once.

I plan to move the statistics page into a common `query_pages` header under `mc::ui`, along with a helper for the list button row. The constructor gains a label column parameter, because the card version hardcodes "grp" and the staff window starts with "ygname". Then `totalsPage` builds one page from `totalsColumns(StaffSalesTotals::ByStaff)`, with "ml" and "sl" as chart values and "员工销售统计" as the export name, and passes a count callback. `countTotals` sets the chart label to ygname, classname or spname depending on the kind, then calls `showCounted` with the new columns and rows. If a `DbError` is raised, it warns "查询条件错误" and clears the page. `totalsClick` passes through to the page's `countClick`. The old page's `countClick` returns void, so it probably needs to return whether a count ran, because callers of `totalsClick` expect a bool. The details page becomes a single call to `listButtons` with "ygxstj" and "员工销售明细". That helper should keep the "请先查询内容" guard on export.

I also need to check the edge cases. The shared combo starts with a blank item, and `countClick` subtracts one. So `chooseTotals(index)` must go through `choose`, which should apply the same offset, or an index like 0 would select the blank item. The old window used `QMessageBox::warning` for a missing kind. The shared page uses `information`, so the box type will change slightly, though the wording stays the same. After a database error, it is unclear what `totalsClick` should report. Ideally it returns false, but that depends on how `countClick` learns the outcome, so it needs a look. The chart in the shared page is set to bar; the staff chart was not, so the look will change.

Other parts must change with this. In the header, `kind_`, `totals_`, `chart_`, `totalsHolder_` and `totalsSplit_` go away in favour of `statistics_`, and the accessors forward to `view()` and `chart()`. `chart()` must exist on the page, along with `view()`, `choose` and `setCount`. `QueryChart` needs a `setLabelColumn` method if it lacks one. The card statistics code and the goods window need updating as well. Object names change, for example totalsGrid becomes statisticsGrid and btnTotals becomes btnStatistics, so any tests or lookups that use the old names need checking.

A test should check several things. `totals()` and `chart()` should return the same pointers before and after two counts of different kinds. The column set should follow the kind. The chart's label column should be spname for goods, classname for staff-and-class, and ygname for staff. `chooseTotals(0)` followed by `totalsClick` should count by staff. Counting with no kind chosen should do nothing. A database failure should leave an empty grid.